The trigger-time check in the timeline verifier wrongly reports a trigger as unbound when its binding was replaced by a gir_open after the press was made but before the event began. The plug-in takes the binding as delivery starts, so such deliveries are legitimate and should pass.

Right now CheckTriggerTimes decides whether a trigger was bound by walking timeline.binding and keeping the last state whose time is at or before trigger.begin. That looks only at the instant the event starts. But the binding is picked up as delivery starts, and a gir_open that replaces it in the meantime does not call back a delivery already under way. A binding change that falls between the press and the event therefore gives a false failure.

I will find the earliest begin among timeline.presses whose name matches trigger.what, falling back to trigger.begin. Binding state up to that moment counts as usual. A change after it and up to trigger.begin can only set bound to true, never clear it. I keep the opening check and the rest of the function as they are. Tests should cover three cases: an unbind between press and event that still passes, a bind in that window that passes, and a trigger with no matching press, which keeps the old behaviour.